When a curve window stacks several panes and the Y-axis labels are turned to read along the columns, the end label of one pane's axis can sit flush against the end label of the pane directly above or below it. The two numbers then run together: a "0" over a "50" reads as "500". Turned end labels next to a neighbouring pane's axis should keep a small clear gap from that edge, so the two read as separate numbers. Flat labels, and axes with no pane beyond that edge, should look exactly as they do today.

Today DrawLabels keeps each label inside the axis rect through the shiftInside lambda. It compares k ± cy/2 with axis.top and axis.bottom and pulls a label back in only when it crosses them. An end label can therefore sit right on the edge. For flat labels that is fine. For turned labels (Rotation != 0) the text reads vertically, so when another pane's axis continues beyond that edge, its end label stands flush against ours in the same reading line. Nothing in the axis knows whether a neighbour is there.

I'll give the axis two flags, m_bPaneAbove and m_bPaneBelow. Reset clears them and CopyFrom copies them. The pane sets them in Layout for both the left-side and right-side loops, from values the window hands it before placement. In DrawLabels I narrow the effective top and bottom by a small constant, kPaneEdgeClearance = 2 rows, but only when the labels are turned and a pane adjoins that side. shiftInside then uses those bounds instead of axis.top and axis.bottom. I narrow the bounds rather than nudging the end labels afterwards because shiftInside is already where the edge is applied. The overlap tracking through drawnTop then works on the shifted positions without further special-casing. Flat labels keep the full rect, so nothing changes for them. An axis with no neighbour also keeps the full rect, so single panes are unaffected.

One edge case: a label of odd length turned upward can reach one row above the centre the axis reckons with, so the real gap across a border is probably three rows, not four. The test should draw the same axis with and without both neighbour flags, over rotations 0 and 90, several ranges and heights. It should check that flat labels and labels away from the edges are unchanged, that turned edge labels move by at most 2 and stay inside the narrowed bounds, and that at least one label actually moves.